The tree view does not scroll. When the roots and the children of expanded nodes do not fit in the control, the extra rows are out of reach. No scroll bar appears. Selecting a node does not bring it into view. EnsureVisible expands the node's parents and sets a flag, but moves nothing. The keyboard does nothing either. I want the tree to behave like the real control: a vertical scroll bar once the rows overflow, the selected node and any node asked to show itself scrolled into view, arrow, page, Home and End keys to change the selection, the space bar to tick, and clicks on the scroll bar to move the view.

Today the tree keeps the nodes, the roots and the selection. SetSelectedItem assigns m_Selected and nothing more. Node::EnsureVisible expands every folded ancestor and then sets m_EnsuredVisible, which callers read back through EnsuredVisible(). That flag says the call happened, not that the row can be seen. There is no notion of a first row in view, so Draw can only paint from the top, and anything below the bottom edge is lost. The Grid beside it is gaining the same scrolling: a first shown row, a row kept in view, and a shared painting::VerticalScrollBar. I mean the tree to match it.

I keep a single integer, m_Top, which counts shown rows from zero. The shown rows are the roots plus, recursively, the children of expanded nodes. I compute them fresh in ShownNodes each time rather than caching a flat list. Expand, collapse, add, remove and clear all change that list, and one missed invalidation would leave a stale pointer. RowsInView is the number of whole rows that fit, never less than one, so a tiny control still behaves. SetTop clamps into the range from 0 to the shown count minus the rows in view, and to 0 when everything fits. ShowNode scrolls as little as needed: up to the node when it is above the top, or so that the node becomes the last row when it is below.

The flag goes away. EnsureVisible calls ShowNode after expanding, and SetSelectedItem calls it too. Node::SetSelected(true) and SimulateNodeClick go through SetSelectedItem, so every way of selecting scrolls. In its place I add queries a test can use: TopNode, InView, ShownNodes and ShowsVerticalScrollBar. Any caller of EnsuredVisible needs a look, since the accessor disappears.

Several paths must pull m_Top back into range. Collapsing a node can shrink the list under the top, so SetExpanded(false) re-clamps. SimulateCollapse should then call SetExpanded(false) instead of clearing m_Expanded directly. Remove re-clamps, and Clear resets the top to 0. A resize re-clamps and then shows the selected node again, since fewer rows may now fit.

Some edge cases. A node under a folded ancestor is not in the shown list, so ShowNode leaves the view alone; EnsureVisible has already unfolded the ancestors by then. An empty tree has no TopNode. Clearing the selection does not scroll. The space bar should tick through the same user path as SimulateCheck, so NodeCheck is raised. Keys that move the selection should raise NodeClick the way a click does. The control also reports ScrollsItsText as true, like the Grid; what the base class does with that still needs a look.

Tests should check the following:
- The scroll bar shows exactly when the shown count exceeds the rows that fit.
- EnsureVisible on a deep node expands its parents and leaves it as the last row, not the first.
- Selecting from code above the top scrolls up to it.
- Down past the bottom scrolls by one, and Home and End land on the first and last rows.
- Page keys move by the rows in view and stop at the ends.
- Collapsing or removing near the end pulls the top back so the last rows still fill the view.
- Shrinking the control keeps the selected node in view.